Calls to DisplayImageObject pass seventeen positional arguments: coordinates, flags, several nullptr tag and output pointers, and bare literals such as the 1 for "with layers" and the trailing 0 for flags. Call sites are hard to read and easy to get wrong, because a swapped argument compiles silently. I want call sites to name what they set and leave everything else at a sensible default, with the drawing behaviour unchanged.

Today every caller of DisplayImageObject spells out all the arguments in order, and BrushDisplayBrushPart and BrushDisplayBGPicPart here pass layerpos 0, the kind, the id, six coordinates, withLayers 1, a tag index, four nullptrs and the flags. Nearly every call repeats the same defaults, so the call shows little about what is special to it, and an int swapped with another int would not be caught. I am putting the parameters into a qzImageDraw struct with default member values. Those defaults are layerpos 0, withLayers 1, tagIndex 0, null tag and output pointers, and flags 0. Callers then use designated initializers. I prefer this to adding overloads or a builder, which would multiply entry points. The declaration's comment spreads out onto the fields. DisplayImage then reads the fields from the struct, keeping its own videoFrame and outLayer parameters.

Every other caller has to move over too: the anim frame call, and the effect code that asks for a picture part with withLayers 0 and outBitmap/outOwned set. That is where an explicit override matters, because withLayers now defaults to 1. Designated initializers must follow declaration order, so each call has to list fields in struct order. The brush-part call used flags 0 and the BGPicPart call passes its computed flags. Tests should check that brush-part and bgpic-part drawing, including the layered variant, and the effect part extraction give the same output as before.